While a file dialog is open for a row (Save LUT, Load LUT, Load image), Kestrane can give that row another camera. When the dialog closes, the result still goes to the row. A LUT is then saved under a name chosen for the old camera, or one camera's file lands on another. If the row's camera has changed meanwhile, the dialog's result should be dropped.

Today Session::saveLutAs works out the default path from the row and then opens QFileDialog::getSaveFileName. After that it checks only whether the path is empty. Menu::loadLut and Menu::loadImage do the same with getOpenFileName. These dialogs are modal, so they run an event loop. Probably a start message from Kestrane is handled inside that loop and changes rows[row].camId. When the dialog returns, the code carries on with whatever camera the row holds now.

I'll take a copy of camId before each dialog opens. Afterwards, a small Menu::stillHolds(row, camId) helper checks the row's range and compares the ids. If they differ, the code returns the same way as a cancel. Comparing only the camera id is enough; the other row fields don't matter here. In loadImage the row index isn't range-checked before the dialog, so the copy needs that guard too.

The tests change camId from a zero-delay QTimer while the dialog is up. For saving, they check that no file is written and that `changed` stays true. For loading, they check that the LUT isn't usable, `changed` stays false, and the source stays null.